When the main thread hands a state to the audio side, nothing records which hand-over the engine actually applied. Anything that reports values back to the controller cannot tell a stale published snapshot from the one it just sent. Each posted state should be tied to an identifier chosen by the main thread, and the applied one should be published alongside the values. The old peek-at-pending-state path is no longer needed.

Today MainThreadHandOver merges posted requests into a clear, the latest state and a clear, and postState stores only the PlainValues. Readers that wanted to know what was still in flight used copyPendingState. That call briefly took the mailbox from the main thread and then restored its status. I want the main thread to number each state instead. postState gains a serial that rides in HandOverRequest as stateSerial and is overwritten along with the state when a newer one merges in. The processor's applyState records it as appliedStateSerial, and publishedValues stores it with the values. The main thread can then compare serials rather than peeking at the mailbox, so I drop copyPendingState. Every postState caller must now supply a serial, probably from a counter on the main thread. The processor's other call sites still need a look.

In the tests, the merge cases now pass the digit itself as the serial, which keeps the expected sequences unchanged. The read-back test for the pending state goes away with copyPendingState. In its place I want a test that posts state 3 with serial 11, then a clear, then state 4 with serial 12. A single take should then deliver serial 12. That pins down that merging keeps the latest state's serial and not the first one's.